The poll and debug commands each carry their own copy of the loop that spaces out readings: wait until the next reading is due, stop early on a stop request, and never burst to catch up after a slow reading. Two copies can drift apart, so the pacing should live in one shared place with identical behaviour in both commands.

Right now runPoll and runDebug each start a QElapsedTimer and keep a nextStartMs. On every pass after the first, when intervalMs is above zero, they pause until that time, and they break if pause returns false or a stop is requested. Then they take startMs and set nextStartMs to the larger of nextStartMs plus the interval and startMs. Only runPoll has the comment explaining the timer-like rule. I'll move that state and logic into a small pacer class declared next to pause. Its next(context) returns the start time, or nothing on a stop, so each loop reduces to one call and a break. Tracking the first reading with an internal flag, rather than passing done in, keeps the call simple.

The edge cases have to match the current code. An interval of 0 never waits. The first reading never waits. A stop is still checked when there is no wait. A reading that overruns resets the schedule to its own start, so no burst follows. runPoll then no longer needs the QElapsedTimer include. Tests should pin down the spacing, the no-catch-up behaviour after an overrun, and an early stop during a wait.